When the disk is full during the start-up version check, today's code treats it like any other failed download. The version index or a data file simply counts as not fetched, a failure is logged, and start-up goes on. On a first install that means the program runs with no regcode or database file. Instead, a full disk should be recognised. If a needed data file has no local copy yet, start-up should wait for free space and then fetch it. If copies already exist, the check should say it is waiting for space and leave the files for the next start.

Right now gf_checkVersions keeps the index download's outcome as a plain bool. checkOne calls gf_downloadFromSite and only tells success from failure. Neither can tell a full disk apart from a network error, so the two cases get the same handling. The downloader now returns a SaveResult whose refused field says when the local disk turned a save down. So I can carry that outcome through and check refused->full(). For a full disk, and only when a data file is missing, I throw DiskRefusedError. Elsewhere the start-up probably turns that into waiting for room; that still needs a look.

I only throw when no copy exists. If old files are present, the program can run on them, and blocking start-up just to update them would be worse than logging and retrying next start. For the index, that means testing both gRegcodePath and gDbasePath before deciding. If either is absent I throw. Otherwise I log through gf_logMarked with gf_waitsForSpaceText and return early, since no index means nothing to compare. Inside checkOne I capture missing before the download, because a completed download would create the file. A full-disk refusal on a file that already exists, or any other failure, keeps today's quiet behaviour. The per-entry loop catches errors around checkOne, so DiskRefusedError needs its own rethrowing catch next to the filesystem_error one, or it would be swallowed.

Tests should pin down several cases. A full disk on the index with a data file absent throws. With both present it logs and returns without checking entries. A full disk while fetching a missing data file throws. With an existing file it does not throw, and installed stays unchanged.